A swap whose value contains its own name, such as T swapped to TT, makes the line grow with every substitution round and never stops. It should instead end with the usual line-too-long error once the line reaches the maximum line size. Separately, a swap named T must not alter the internal empty-line marker, which would otherwise leak into the output as mangled text.

Today swap_one_line finds the names the line holds with get_matched_names. For each entry that matches and is not declared, it calls swap_line_single, sets line.pending to 1 and reports a change. Nothing bounds the result. A value that contains its own name therefore keeps re-marking the line pending, and the line doubles every round without end. The line-size check that expressions already use (expr/limits.h, error 350) is the right guard. I mean to call check_replace_size before each swap_line_single and pass the replacement length, counting a value of "NULL" as 0. I prefer this to capping the number of rounds: the limit is on bytes, so legitimate long chains still work and the error comes from the same place as other over-long lines.

The empty-line marker kEmptyLine is compared as plain text. Because of that, a name like T matches inside it. So I return early when the line equals that marker. The test should seed "T" with Swap{"T","TT"} and run 26 rounds, each returning 1, until the line is exactly kMaxLineBytes. One more round should raise 350.